The solver window plays one game at a time with a bag and rack. It has no way to play a duplicate game, where every turn uses a shared draw and each move is scored against the best one, under a time limit per turn. Players want to set up, play and review duplicate games on the same board. The time per turn should be remembered between sessions.

Today the solver window's header declares the board, rack, game record, undo/redo through GameController, the AutoPlayer and the typing helper. Nothing in it models a duplicate game. The bag group, GroupBox_sac, holds the draw and auto buttons. I want a controller that owns the duplicate game but reuses the window's own board, rack and record steps rather than copying them. So I forward-declare DuplicateController, DuplicatePanel and DuplicateRecordModel and add a duplicate_ pointer that starts as nullptr. I expose duplicate() so the main window can read and write the minutes per turn in the configuration. I make DuplicateController a friend because it has to drive private steps of the window, and I'd rather not widen the public interface for a single collaborator. The panel, GroupBox_duplicate, sits in the bag's geometry and stays hidden until a game is opened.

Other places need changes too. The source file builds the panel and controller and connects the bag's new duplicate button to open. It retranslates the panel texts. PSMouseDown must leave protected rack squares alone, and Edit_motConfirm submits the move while a game is playing. The main window reads and writes a "Minutes" key, 3 by default, only when FormSoluce exists. The layout tests should check that the panel's controls are visible and well placed in both the setup state and the playing state, inside the small-screen window.